The window's font preview is no longer the rich-text editor widget, so the start-up benchmarks no longer fit it: they reach into the editor's document and scroll bar, and two benchmarks still time building and reading the preview through that editor. I want the benchmarks to follow the window as it now is: time start-up until the window has actually painted its first screen, measure paging through the whole preview with Page Down as a user would, and report how much memory that paging costs. Cover larger font counts too, since slow paging and memory growth matter most with thousands of fonts.

Today the benchmark file treats the preview as a RichTextEdit. FirstPaint decides that text has been painted by checking that the document's characterCount() is above 1. The start-up child calls ensureLayout() on the preview after the build and then repaints. scrollThrough walks the vertical scroll bar from 0 to its maximum in pageStep increments, repainting the viewport each time. BM_FontPreviewEditor and BM_FontListHtmlEditor build the preview into a RichTextEdit and read the HTML back from it. Now that the window's preview is a PreviewView, none of this fits. I drop the two editor benchmarks, because the window no longer builds into an editor. The document-based BM_FontListHtml stays. FirstPaint switches to PreviewView and tests length() > 0. The includes move to their subdirectory paths, like the other benchmark files.

The end of start-up also needs rethinking. ensureLayout() does not apply to the new view, and the moment the user cares about is when the window is on screen with its first screen of the preview drawn. After TimerRefresh_Timer() returns, I process events until windowHandle()->isExposed(). That loop gives up 5000 ms after the build ends, so a platform that never reports exposure cannot hang the child. After that I process events once more, because the splitter probably lays the preview out again as a queued event after the build shows it. Only then do I repaint and take the total.

For paging I send real Page Down key presses to the focused preview and repaint after each one, until currentLine() reaches lineCount() - 1. I could keep stepping a scroll bar, but that only exercises the scroll bar. A view with its own notion of the current line probably does its paging work in its key handling, and that is the path a user takes. I count the pages so a mean per screen can be reported. I also read VmRSS from /proc/self/status before and after paging, in kilobytes. This only works on Linux. If the file can't be opened or the line is missing, residentKb() returns 0, so growth comes out meaningless rather than failing the run. I accept that for a benchmark.

The child's output grows to eight space-separated fields: total, first paint, font count, longest still, paging total, pages, RSS before and RSS after. Two benchmarks now parse it, so I pull the process launch into one helper, runStartupChild. It sets FONTCONFIG_FILE and the offscreen platform, and it returns an empty list when the process fails, exits non-zero, or prints anything other than exactly eight fields. The lambda with its captured outputs goes away. The counters come from the last run's fields, except longest_still_ms, which keeps the maximum over all runs.

BM_FacelisterStartupFonts gains a 5000-font argument and loses the scroll counter. A separate BM_FacelisterPageDown at 5000 fonts reports the mean time per page as manual time, plus pages and the largest RSS growth in megabytes. Each benchmark keeps an untimed first run to fill the generated set's fontconfig cache. If the preview ends up empty, lineCount() - 1 is -1, the loop never runs and pages is 0. The page-down benchmark treats that as a failure instead of dividing by zero.

A check should pin down that the child prints exactly eight fields and exits 0 with the offscreen platform, and that pages is positive for a nonempty font set. It should also confirm that the first-paint time is not later than the total.